When the game gets a close signal while a message box is open on X11, the game ends but the box does not. SDL shows the box from a separate child process, so the window stays on screen after the game has gone. The user is left with a stray dialog that belongs to nothing. Waiting for the box only ends the wait, and the header says the box simply stands until the program ends. A close signal should take the box away along with the game, and the SDL platform's close-signal test should prove that.

Today ShowMessageBox runs the SDL call on a detached thread. It waits on gWaitChange until either the box is answered or CloseSignalled() turns true, and then it returns. On a signal, the caller goes on to end the program in order. That is fine for the thread, which dies with the process. On X11, though, SDL puts the box up from a child process. Nothing ends that child, so it outlives its parent and the dialog stays on screen.

I plan to kill the box process when the wait ends without an answer. SDL does not give me the child's pid. The game starts no other processes, so any child of ours at that point must be the box. I will walk /proc, parse each numeric entry's stat, and send SIGKILL to every process whose parent pid equals getpid(). The command name inside the parentheses can contain spaces or ')', so I will search from the last ')' and read the state and ppid after it. Entries that vanish or fail to read give an empty line and are skipped. On platforms without a box child the scan finds nothing, which is harmless. I use SIGKILL because a box process is not expected to shut itself down cleanly. The header comment needs to say the box process is now ended rather than left standing.

The test's UnansweredBox should imitate X11: fork a child that pauses, and send its pid back to the parent. The test process should register as a child subreaper. Then a box orphaned by the game is reparented to the test, which can wait for it and expect death by SIGKILL. If the game itself already reaped the box, the wait should give ECHILD. An alarm in the child keeps a leftover box from hanging the test.